This file has its own private helper for turning a hex character into its numeric value, used when percent-decoding text. Other code probably needs the same conversion, and keeping separate copies invites them to drift apart. Percent-decoding should use one shared, project-wide hex-digit conversion, and its behaviour should stay exactly as it is.

At the moment `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percentDecode` calls it on the two characters after a '%', but only when `i + 2 < text.size()`; otherwise it uses -1 directly. Any negative value makes the function return an empty string. I want to delete the local helper and call the shared `plat::hexDigitValue` from `base/plat/HexDigit.h` instead. The reason is to have one definition rather than keep copying a nine-line function around. Other places that carry the same helper probably need a look too.

The risk is behaviour drift. The shared function has to accept both letter cases and return a negative value for non-hex input, because the `high < 0 || low < 0` check depends on that. I need to confirm this in its header before switching. I'm leaving the bounds check and the combination `high * 16 + low` alone. Tests should cover uppercase and lowercase escapes, a non-hex character after '%', and a '%' too close to the end of the string.